When the program cannot open its database at start-up, it only prints an error line and a trace to the terminal and exits with code 1. A user who starts it from a desktop sees nothing at all. When the database file opens but cannot be written, the program starts as if all is well, and every save then fails. Start-up should show a clear dialog in both cases: one naming the database path and the error when start-up fails, and a warning when the database is read-only.

Today main builds MainWindow inside a try block and shows it. It prints "Application started successfully!" and runs app.exec(). If an exception escapes, it prints "Error: " plus e.what(), writes describe_exception's trace to stderr and returns 1. There is no dialog and no log entry, and nothing checks whether the database can be written. I want to keep the stdout and stderr output the same, because the start-up tests parse it. On top of that, the failure should be logged and shown in an error box with default_database_path(). After a successful open, I want a writability check on window->db that shows a warning if the file is read-only. If the check itself throws, I log it and carry on. Putting all this in main would bloat it. I'll move print_line and the window start-up into a separate startup unit, so main only calls run_main_window(app), and tests can drive open_main_window directly. The test helper also has to change. The process now shows a modal box after an error instead of exiting, so it must stop waiting once an "Error: " line appears and also collect stderr until the trace arrives. Tests should check the error output and trace and the read-only warning, using scripted dialogs.